When a settings file is loaded and saved again, bytes its code page leaves undefined get rewritten as '?'. This happens with 1252's five undefined bytes, and in 932 with a lone lead byte or something like 0x80. The user's file is silently altered. A load-then-save should give back the exact bytes that were read, in every code page.

Today IniDocument::parse decodes the whole file with fromAnsi, and serialize encodes it again with toAnsi. fromAnsi turns any byte sequence the code page does not define into '?'. The one exception is 1252, where it becomes a C1 control character, but toAnsi then maps those characters to '?'. So either way the round trip is lossy. Plain fromAnsi/toAnsi are used for ordinary text, where '?' is the right, Windows-like answer. Making them keep odd bytes everywhere would put private-use characters into UI strings. So I want a separate pair for whole-file rewrites. It keeps 1252's undefined bytes as their C1 characters and keeps other pages' undefined bytes as U+F780 + (byte - 0x80). The writer maps those characters back to the bytes.

Parse still decodes the whole text first, because a trail byte can look like a bracket. The new decoder must keep that behaviour. It must also not let a dangling lead byte swallow the following line feed.

Tests should cover every high byte, followed by '!', in 1252, 932 and 1251. They should check the byte in the middle of text, before a CRLF, and as the very last byte, and confirm no '?' appears and the bytes come back exactly. They should also confirm that defined Shift-JIS text still decodes as it did before.